The map editor has no way to work with blocks of background tiles from the menus. The keys for these operations exist only in BG mode, and a user who does not know them cannot find them. The editor needs a Tiles menu that offers select all, copy and paste of a stamp, cancelling a stamp or selection, fill selection, flood fill, stamping the scratch pad, and find and replace. A stamp being placed, and the current selection, should be drawn on the map and follow the pointer. Esc and Return/Enter must also be recognised as keys.

Right now MapView uses the paintEvent it inherits from CanvasView, so it draws only the canvas. Nothing draws a selection rectangle or a pending stamp over the map. The constructor does not turn on mouse tracking either, so mouse move events probably arrive only while a button is held. A stamp that should follow the pointer would then freeze until the user clicks. Also, EditorWindows::keyCode maps digits, F1–F12 and Home but returns 0 for Escape and Return. The tile tools need Esc to cancel and probably Return to confirm.

My plan is to override paintEvent in MapView. It calls CanvasView::paintEvent first and then opens a QPainter on the widget and draws the overlay from app_.state with a helper in a new tile_overlay module. Keeping the overlay out of CanvasView means other views that share that base class do not pick up tile state they have no use for. Drawing after the base pass puts the overlay on top of the tiles. The constructor turns on setMouseTracking so the existing mouseMoveEvent sees the pointer while no button is held. keyCode gains kKeyEscape, and kKeyReturn for both Key_Return and Key_Enter, because the keypad Enter should act the same as Return.

For the menu I add a "Tiles" entry to the table in buildMenu. Each item gets a command id, with the shortcut after a tab so it appears as a hint. The keys work only in BG mode, so the command handlers elsewhere have to switch to BG mode before acting; I still need to confirm that in the handlers. Find and Replace is different from the other dialogs. It needs to jump the view to a match, so openDialog handles DialogId::FindReplace itself. It calls runFindReplace with main_ and a callback that calls showModeAndList, and it does not go through runDialog. The header needs the paintEvent declaration, and the kCmd* and kKey* constants must exist alongside it.

Tests should check these points. keyCode returns kKeyReturn for both Return and Enter, and kKeyEscape for Escape. Each Tiles menu command reaches its handler, and in BG mode. Opening FindReplace shows the mode and list it reports rather than the generic dialog path. With no selection or stamp, painting the map looks the same as before. A stamp in progress redraws as the pointer moves without any button pressed.